Camera moves in generated scenes visibly hitch at keyframes whenever the keys of a shot are not evenly spaced in time. The eye and target slide smoothly inside each segment, but their speed changes suddenly as they pass a key. On screen that reads like an edit or a cut rather than one continuous move. The camera path should hold a continuous velocity through every key, however the key times are spread, so that authors can place keys where they need them without tuning spacing to hide the jolt. Field of view and roll can stay as they are.

Right now evaluateShot finds the segment [a, b] that contains t and works out a normalized f inside it. It then runs a uniform Catmull-Rom over before, a, b and after for both eye and target. That formula takes the tangent at a key to be half the position difference of its neighbours, per unit of f. So the derivative is measured per segment, not per second. If one segment lasts one second and the next lasts four, the world-space speed on the two sides of the shared key differs by about that ratio, which is the jump we see.

To fix it I will measure the tangent in real time units. At key i it is the neighbour difference (p[b] − p[a]) divided by the time between those neighbours. At each segment I scale it by that segment's duration h and feed it into a cubic Hermite basis over f. Because the tangent is scaled by h when converted to per-f units, the velocity per second on each side of a key is the same value, so it stays continuous. I could instead patch the existing catmullRom with per-segment scale factors. Writing it as a Hermite over explicit tangents is clearer and keeps the time handling in one place.

Edge cases. At the first and last keys the neighbour index clamps to the key itself, so the tangent becomes a one-sided difference, much as the old code reused a or b for the missing neighbour. If the two neighbours of a key share a time, dt is zero, and I return a zero tangent rather than divide by zero. The segment-level f guard for a zero span stays as it is. fovY and roll keep using lerp. For simplicity I gather eyes, targets and times into vectors on each call. That allocates per evaluation, but shots are short, so I accept it for now.

A test should build a shot with unevenly spaced keys and take a finite-difference velocity just before and just after an interior key. The two velocities should agree within a tolerance, where the old code would show a ratio near the spacing ratio. It should also check that the path still passes exactly through each key's eye and target at its key time.